Errors raised by the strings table, such as a bad integer value, a missing field or no index chosen for a key search, appear in English only, even when the interface runs in another language. Users should read these messages in their own language, with the values they name still filled in.

In StringsTable the errors are plain English literals passed to DbError. Some are built by concatenation: ToInteger quotes the bad text, and the field lookup in ReadTranslations names the missing field. A translator cannot work on a string made that way, because the sentence is split around the value and the word order is fixed. So I am moving each message to a whole template with placeholders. It goes through WL_TR under the "StringsTable" context and FillIn fills the values, with both coming from base/ui_text.h. Translating only the fixed pieces and joining them would break in languages that order words differently.

The same messages appear in the cursor and the project preparation code, for example "Field '%1' not found" and "No index selected for the key search". They have to use identical source text and the same context so each one is translated once and both sites stay in step. A test should check that, with no translation loaded, the message text matches the old English output exactly, values included, such as the quoted invalid integer and the field name.